When a gh call runs past its time limit, the runner ends and reaps the gh process itself, but anything gh started can go on running after the call has already failed as timed out. A timed-out call should leave nothing of gh running, its own children included, whether gh honours the polite stop signal or ignores it. Otherwise stray processes pile up behind failed syncs.

The runner's timeout path, as the existing failure test shows, ends and reaps the direct child, and that test checks it with processGone on the recorded pid. Nothing says what happens to processes gh spawned. If the signals reach only that one pid, a background child of gh outlives it. The likely fix is to start gh in its own process group and signal the whole group, first to ask it to stop and then to force it. That still needs a look in the runner's spawn and kill code. Hunting for descendants pid by pid after the fact is racy and not portable, so I prefer the group.

The test should pin down the behaviour for both a gh that stops on the polite signal and one that ignores it, so I loop over ignoreTerm with FakeGh::hangs. The fake's script starts a backgrounded sleep 300 with its output sent to /dev/null, so it holds none of the runner's pipes open. It writes the sleep's pid to a file beside the fake binary. After expecting kTimedOut, the test reads that pid and uses testing::endsWithin10s from support/ProcessWaits, whose header the other new tests include too, to assert that the process ends. A final SIGKILL makes sure a failing run leaves no sleep behind. The test also needs fstream for reading the pid file.